Two test helpers each read PNG files into an RGBA picture with libpng, and each keeps its own copy of the same struct and decoding code: the e2e helpers and the stamp-picture helpers. The copies can drift apart. The tests should share one libpng-backed picture loader, so expected pixels come from a single decoder path.

This header declares its own Picture struct, with width, height, an rgba byte vector and an At(x, y) accessor. It also declares LoadPicture(path), which the implementation file defines with png_image_begin_read_from_file and png_image_finish_read, returning an empty picture when either call fails. The stamp-pictures header repeats the same struct and almost the same decode body inside LoadAsset. The cause is plain duplication. I am moving the struct and loader into a shared header one directory up, in a test_pictures namespace, and deleting the definition in the .cpp.

Here I pull the names in with using-declarations rather than renaming callers. That keeps e2e::Picture and e2e::LoadPicture valid, so Background and the rest of the e2e code compile unchanged. The shared loader must still return an empty picture when the file cannot be read, because callers probably rely on width 0 to detect that. A test should pin down that a real asset loads with its true dimensions and the same RGBA bytes as before, and that a missing path yields an empty picture.